Query and table sources only work against SQLite files and PostgreSQL URIs today. Any other database string falls through to the SQLite path. Users want to read from MySQL databases, and from connections already registered in Qt's SQL layer, the same way. Display names for these sources should read cleanly in messages, without leaking raw connection strings.

Right now `OpenQueryCursor` and `OpenTableCursor` have only two branches. `IsPostgresUri` sends the database to `OpenPgCursor`, and everything else goes to `OpenSqliteCursor`. A MySQL URI or a Qt connection name would therefore be opened as a SQLite path, which is wrong. `DatabaseDisplayName` only post-processes Postgres URIs, so any other URI is returned unchanged as the source label. I'm adding a Qt SQL branch ahead of the SQLite fallback. Both MySQL URIs and named Qt connections route to it, through `OpenQtSqlCursor` for queries and `OpenQtSqlTableCursor` for tables.

The table variant takes the bare table name instead of a pre-built SELECT. Identifier quoting differs by driver: MySQL uses backticks, and `QuoteIdentifier` and `QuotePgTableName` are probably SQLite- and Postgres-specific. It is better left to the Qt side. The Postgres check stays first, so PG URIs keep their path. For display, Qt connection names get their own `QtConnectionDisplayName`. MySQL URIs reuse the existing "://"-based trimming that Postgres URIs already get. The predicates and openers live elsewhere and still need writing. Tests should pin down the routing for each kind of string. They should also check that a MySQL URI's display name gets the same trimming as a Postgres one, and that plain file paths still reach SQLite.